Large objects such as the whole program state, a recording and its detection results, and the bytes read from files (a recording is megabytes) currently come from the ordinary heap through plain vectors and make_unique. These megabyte-scale allocations should instead go through one shared way of getting large blocks of memory. The program, the analyse path, every file reader and the test doubles should all use it, with unchanged behaviour.

Today plan_session and analyse read the recording into a std::vector<unsigned char> and build RecordingState and DetectionState with std::make_unique. The program entry points do the same with ProgramState, and Io::read_file returns a plain vector. These are the biggest allocations the program makes: the comments already say the state holds the whole recording and is too large for the stack. I want them all to draw from one large-block allocator. Allocation is then decided in one place instead of scattered across plain heap calls. I am adding a header with a make_large helper and a LargeAllocator, and in the file-ops header a Bytes alias, a vector of unsigned char using LargeAllocator. Using an alias rather than swapping each call site's vector type by hand keeps the signatures consistent and easier to change later.

Because read_prefix is a virtual on FileOps, its signature has to change everywhere together: HostFileOps, the fuzz InputFile, the test OneFile, and every caller that reads a manifest, study, record, scratch output or input. Otherwise the overrides stop overriding. Callers that feed the bytes to unpack_recording still work, since it takes a span, and the callers that build strings from begin/end still work too. make_large must give back something that dereferences like the unique_ptr did. Tests should check that a recording still unpacks identically, that the size checks on short reads behave as before, and that the file readers return the same bytes and errors.